The shared link library carries one set-up per program (for the loader, the V30 one, and the V16 one). That means it knows each program's controls and quirks. Each program should own and describe its own link set-up, so the library names no program. The loader's serial behaviour must stay as it is.

Today the loader's StartUp calls ResetLink with sensorlink::QuillmoteV30Link and passes it a lambda. The lambda appends a port-open failure to the status box, adding a newline, and leaves earlier lines in place. The factory sits in link/programs.h. There, the shared link library spells out the loader's queue size and XON/XOFF choice, and wires in the error reporting it is handed. The V16 program does the same through VarodyneV16Link. The link ends up depending on every program. I want each program to fill a LinkConfig from its own constants instead. I could move the lambda somewhere else, but a named LinkSetUp declared in the program's header is easier to test. It also matches what V16 gets.

LinkSetUp fills the serial fields only: queueSize 4096, xonXoffOff true, and reportOpenError as the same status-box lambda with the newline kept. StartUp then passes LinkSetUp() to ResetLink, and the include of programs.h goes. The factories in programs.h probably go as well, but I still need to check for other callers. A test should check that LinkSetUp gives 4096 and XON/XOFF off, and that reportOpenError is set.